Adding or removing annotations and overlays goes through a separate incremental path that lays out only the new views, keeps its own annotation bookkeeping, and puts off redrawing the map's picture until the run loop's turn ends. It is hard to reason about, and its cache goes stale in ways that have to be patched by hand: a coordinate changed behind the map's back waits for some later repaint. Every annotation or overlay change should instead repaint the map within the call, laying out every view again, so the map is current when the call returns.

Today every annotation and overlay mutator calls `layOutChange`. Unless `plainLayout_` is set, that function checks a `LayoutBasis`: seven status values from the control block plus `homeOffset` and `contentSize`. If the basis matches `laidOutFor_`, it lays out only the annotations just added and juggles `shownSelection_` and its bubble. It then either places those views with `placeInScrolling` or restores the scroll view, depending on `scrollViewRestored`. Finally it posts `showPictureNow` to the main run loop, so the back buffer reaches the image view once per turn. Alongside this, `GMKAnnotationList` keeps annotations with holes, an entry table and a duplicate count so that removal does not grow with the list.

The trouble is that the fast path is only right while nothing it cannot see has moved. That is why `laidOutFor_.reset()` is scattered around: in `updateAnnotationCoordinate` after a drag, and in `setShowsUserLocation`. Any place that forgets to reset it leaves views standing where an older layout put them. The header comment already admits that a coordinate changed behind the map's back only shows at the next repaint. The deferred picture also means that when a call returns, the views are laid out but the picture still lags behind them.

`updateMap` already does the full job. It returns when the scroll view is busy or there is no engine window. Otherwise it checks overlay views and annotation views, sets the back buffer as the map image, and restores the scroll view. The `plainLayout_` branch already fell back to it. So I will have every mutator call `updateMap()` directly, and fold `showPicture` back into it. That makes `layOutChange`, `currentBasis`, `pictureAfterThisTurn`, `showPictureNow`, `noteSelected`, `scrollViewRestored` and every `laidOutFor_` reset dead, and they go. I considered keeping the incremental path and adding more invalidation points, but that keeps the same fragility; a full layout per call is simpler and always correct. The cost is a full pass per change on large maps, which I accept.

The annotation store becomes a plain vector. `std::erase` by value removes every entry of an annotation, which matches the old `remove`. `removeAnnotation` still copies the pointer into `leaving` first, since the argument may refer to an element of the list itself. Without `hasDuplicates`, `checkAnnotationViews` always runs the last-entry pass that keeps one view at its annotation's last position; that block uses `std::map`, so the file needs `<map>`, while the `RunLoop` include can go. `InsertBeside` now works on the overlay list alone. The null checks move into its two callers so that they return before repainting. As before, a sibling that is not listed inserts nothing but still leads to a repaint.

Elsewhere, the header loses the list class, the `PointerTable` include and `showPicture`. Its comment on annotations should say that adding or removing annotations or overlays repaints within the call, a moved coordinate included, and that nothing happens while a gesture runs. `setShowsUserLocation` drops its reset. Other places that use `plainLayout_` or `picturePosted_` probably need a look as well.

The test stops counting pictures per turn and asserts three things. Each change is laid out within its call: views are added or taken off, the delegate's added and selected counts are right, and a dropped pin falls. A later full repaint draws the same snapshot and subview order, without asking for new views. Removing many annotations at once still queues their views for reuse.